When a transfer job fails because a status file cannot be deleted, or because its worker thread cannot be started, the error raised gives only a code and a place. It does not say which file was involved or what the operating system reported, so users and support cannot tell a permissions problem from a missing directory or an exhausted thread limit. These failures should carry the system's reason and, for file failures, the path. Separately, an SD-card job should not signal completion on a done event, since only the serial link's completion is awaited.

Right now DeleteStatusFile builds the program path inline, gets an error number back from DeleteFile and stores it in errno, then calls RaiseError with only kErrFileDelete and the place. Whatever errno holds is thrown away. In StartTransfer, a std::system_error from runner.Start is caught anonymously, so its code is lost, and either kErrSerialThread or kErrThreadCreate is raised with just a place.

Other files are moving to RaiseSystemError, which presumably reads errno, so I'll do the same here. In DeleteStatusFile I'll keep the path in a local so it can be passed through ShownPath as the detail, which matches what ProgramFile::Fill now does. A thread failure doesn't set errno. So I'll bind the caught exception and copy error.code().value() into errno before raising. The order of the two raises stays as it is: RaiseSystemError presumably throws, so the serial case never reaches the generic one. jobLock still has to be released first.

The SdDoneEvent handling goes away. RunJob only sets WorkerDoneEvent for Worker::Serial, and StartTransfer only resets it in that branch. The SD event has to go from the transfer state, and anything else that reads it needs a look. The SD transfer test should now check that WorkerDoneEvent stays unset after a card job. It would also help to have a test that a failed status-file delete produces a failure whose OS error and shown path match what DeleteFile returned.